On the video page tab strip, the image buttons do not show their icon and caption correctly. The 24-pixel icon should sit at the left of each button with the caption just beside it, and the whole strip should be wide enough that nothing crowds or clips.

Today OnInitDialog loads the normal and hover images into each button and sets only the caption position, at yav::Scaled(26). It never says where the image goes, so the button places it by its own default. The buttons stand larger than their placed rectangle on every side, so a default placement probably puts the icon in that extra margin instead of the visible row, and the caption offset assumes a different origin. I will name the margin kButtonGrowth (5), set an explicit image rect of kRowHeight by kRowHeight at that offset through yav::ScaledRect, and move the caption to kRowHeight + 4. That keeps everything tied to the row constants instead of another magic 26.

The scaling needs a check. The image rect goes through ScaledRect, but the caption offset is now a plain value. I need to confirm whether SetTextPos scales on its own, or the caption will drift at higher DPI. The wider buttons also need more room, so kDesignWidth grows from 560 to 690 in the class header. A test should confirm three things at more than one scale factor: each icon sits at the growth offset at 24 pixels, each caption starts just right of its icon, and the last button, including IDC_NEXT, fits inside the strip.